The access specifiers in this header's class declarations (public, protected, private) sit flush with the class keyword. That does not match the project's formatting convention, which indents them two spaces inside the class body. The header should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

KeyWindow, AlignOverlayView and QtOverlayFactory all put their access labels at column zero relative to the class. The rest of the file indents members four spaces, so the labels stand out as inconsistent with what the formatter probably expects, likely an AccessModifierOffset of -2 against an indent width of 4. The fix is purely whitespace: each public:, protected: and private: label moves two columns in. Declarations, the Q_OBJECT macros, comments and member order stay exactly as they are.

I am not reordering or regrouping anything, because the goal is formatter conformance, not refactoring. Other headers in the namespace probably have the same issue and may need the same treatment, which is worth a look. There is nothing behavioural to test. The check is that the code still compiles, that moc still processes the Q_OBJECT classes, and that running the formatter over the file produces no further changes.